When stepping through a workspace, an Open Table whose quoted path sits on a continuation row, rather than on the Open Table line, may not be handled when the table is missing. The path the user picks from the table catalog must go between that row's quotes, with any quote in the path doubled as MapBasic expects. The grid and the worktable view must both show it, and the joined statement must then open the table. Today nothing checks any of this.

The steps tests already cover a missing table answered from the catalog or from MapInfo's locate dialog, but only with the path on the Open Table line itself. A workspace can split the statement, putting Open Table on one row and the quoted path with its As clause on the next. Stepping joins those rows before sending them. So the replacement has to find the quotes in the continuation row, and the row text stored in the grid and in ~vqWorTemp has to change, not some merged copy. Quotes also need care: a path containing a double quote breaks the string unless each quote is doubled. I'd rather pin this down with a test than trust that the path-splicing code looks past the first row. If it fails, that is the code to fix.

The test copies South/Towns.tab to a name with embedded quotes, registers it in the catalog, and shows a two-row workspace with "lost/Towns". It answers yes to the catalog question, picks the first entry in EditList, and answers yes to "Run this line?". Then it expects several things. Row 1 still reads "Open Table". Row 2 holds the doubled path in quotes with "As Towns", in both the grid and record 2 of ~vqWorTemp. The sent statements include "Open Table " plus that row. TableInfo(Towns, 19) matches the copied path, compared in lower case to allow for case-insensitive file paths.